Two problems on the second training screen. First, when the manager clicks Start while a session is ready and the start does not go through because nothing was paid, nothing happens on screen. The manager gets no feedback and cannot tell why training did not begin. They should get a message explaining that the money is missing.

Second, the learned-attribute film only pauses at its end if the training defines an end frame. When no end frame is given, the film runs on past the learned clip instead of stopping on the final frame.

In Spieler_Training2_Start_Klick, the screen calls Training_Start_Klick(). Only when that returns true does it act, by hiding ICON_FILM_ZU. A false return is silently ignored. False can mean two things: the training simply is not in a startable state, or it was ready and the payment failed. I only want to speak up in the second case. So before the call I record whether Training_Ablauf().zustand equals TRAINING_BEREIT. Checking the state afterwards would be wrong, because the start attempt may change it. If the start fails while the training was ready, I show a Screen_Mitteilung with a new text entry, T_GELD, at index 32. That is the next free slot after T_KEIN_FILM. The text table behind these indices probably needs the matching string added, and I still need to look at that. Blt_Cache_Leeren keeps running in every path past the left-click check.

In Spieler_Training2_Film_Zeichnen, after the jump to Training_Film_Anfang, the pause check requires Training_Film_Ende(a) > 0. An end value of zero or less therefore means the film never pauses. I use the video's own length, Vid_Frames on film_video->film, as the fallback end. That way the "pause once and only if not already paused" logic stays in one condition rather than splitting into a second branch. The check is frame >= end, so the film stops at or after the final frame even if frames are skipped.

A test should cover three things. A ready training whose start fails shows the message. A training that is not ready and fails to start shows nothing. A film with no end frame pauses once it reaches Vid_Frames and stays paused.